Reading an assignment body costs more than it should. Every block frees the buffer's lists and builds them again, and every value token is copied into a second string. That means allocation and copying on each body of each file, although the source lines stay in memory the whole time. Once the buffer has grown to fit, reading a body should allocate nothing, and value tokens should be views into their source lines. Tokens, columns, findings and block boundaries must not change. The comment-in-word finding should also be worded the same way for headers as it is for body lines.

Today `readAssignmentBlock` tokenizes each line into `buffer.tokens`, a vector of views. When the line is accepted it calls `append`. That copies every value token into `text_` and records an offset, a length and a column for each one, with `firstSpan_` marking where each entry's spans start. `clear()` calls `release()` on `typeWords`, `names` and `lines`, which probably gives their storage back. So the next block grows them again from nothing. The value text is a full copy of bytes that already sit in the line list.

The lines live as long as the buffer's contents are needed, so the copy serves no purpose. I will store spans as a start and length within the line and keep one line-text pointer per entry. A token is then `line + start`, and its column is `start + 1`, so the column field can go. The lists become plain vectors that `clear()` empties without freeing, which lets their capacity carry over from one block to the next.

I could keep calling `tokenizeInto` and turn its views into spans afterwards. That still fills a separate vector and then copies it. Instead I will have the buffer scan the line straight into `spans_`, after a mark taken at the start of the line. `scanned()` and `scannedToken()` answer the questions the reader asks: whether the line is empty, whether the first token is END, whether token 2 is "=". Then `keep` turns the scanned spans into an entry, with its values running from `mark_ + 3` to the end, or `drop` throws them away. Every path that does not keep the line has to drop. That covers the END line and the non-assignment lines, otherwise their spans would pile up in front of the next entry. The `tokens <= 3` test makes `mark_ + 3` valid, with at least one value token. Only the path that reports a skipped line still builds a vector of views, and that happens only when a scope is given and it is not a script.

`retain` gets simpler. It moves each entry's fields down, including `firstValue_` and `endValue_`, and leaves the spans where they are. The spans of discarded entries become dead space until the next `clear()`, which is fine. The views are valid only as long as the lines are, so the `ValueTokens` comment has to say so. The input type also becomes `SourceLines`, whose `operator[]` probably gives a view directly. Callers such as `compileSource` and `LayoutChecks` need updating to match.

While I am here, `LayoutChecks::header` builds its own comment-in-word finding. It finds the word with `find_first_of(" \t")` and takes the prefix from `tokens.back()`. I will move `reportCommentInWord` out of the anonymous namespace and have it take a `FindingScope`, so headers and bodies share a single wording. The word bounds there stop at blanks or commas, so header findings may differ slightly in edge cases, and that needs a check against the finding tests. Header tokenizing can also be limited to the first few tokens, since a header needs only those.

Tests should pin several things. Reading a second block after a non-empty one leaves `names.size()` at zero. Value tokens and their columns come out the same as before, including lines with several blanks or commas. `retain` keeps the right values for the entries that survive. An END line or a skipped line between assignments does not leak tokens into the next entry's values.